Three behaviours of the X11 build have no end-to-end check. Holding a hotkey long enough for the keyboard to auto-repeat should act once, not toggle the blackout on and off again. Running without a D-Bus session bus, or while another program holds io.github.vesperon.Vesperon, should produce a single message saying so, and the hotkeys should still work. With QT_SCALE_FACTOR=2, a blackout should still cover every pixel of its monitor. Each of these is easy to break without noticing, so the suite should pin them down.

HotkeysAndWakingWhateverHoldsTheKeyboard presses hotkeys and checks the lit or dark state, including with Caps Lock on. It never holds a key down. A key held with Shift and Super produces a second press from auto-repeat, and if the app treats that as a new press, a blackout-all during a blackout wakes everything again. I'll hold leftShift and leftSuper, send d down twice, release all three, and expect dark() with the status starting "Blackout active: 2 of 2". Then one more pressBlackoutAll must bring things back to lit. I make that an ASSERT because the checks after it depend on a lit screen.

For the bus cases, the test itself takes the well-known name on its own session bus connection, the way another program might. It then launches twice. The first run keeps the environment, so the name is taken. The second run drops DBUS_SESSION_BUS_ADDRESS, so there is no bus. Picking the case by said[0] is a little terse, but the two message texts start with different letters. In each case I wait for the text in the output, check that both hotkey presses work, and then count the text to be sure it appears exactly once and is not repeated on every attempt to reach the bus. Those are EXPECTs, so a failure doesn't skip unregistering the name at the end.

For scaling, I launch with QT_SCALE_FACTOR=2, black out R through the command line, and ask the server whether rightMonitor is black all over, not just in the window's logical size. The left monitor must stay red.

There is also the Xvfb support code. prepare() currently deletes the L and R monitors before setting them up again, to undo an earlier test in the same process. It seems sturdier to have setMonitor delete a monitor of the same name itself before --setmonitor, so any caller gets a clean slate. It is probably also worth a look at whether anything else depends on that cleanup in prepare.